When a folder is zipped, small files are already deflated on several worker threads, but one large file is still compressed from start to end on a single thread. Archiving a folder that holds a few big files therefore leaves most cores idle. I want a large file's compressed data to be produced in parallel while the archive stays a valid ZIP that any reader can open. Each entry must still inflate to exactly the original bytes with the right CRC-32, and size-limit failures must give the same error text as today.

Today `ZipFileEncoder` holds one raw-deflate stream per entry. `write` feeds the data in pieces of at most 1 GiB, updates `crc_` with zlib's `::crc32`, and calls `run(Z_NO_FLUSH, ...)`. `finish` runs `Z_FINISH`. `run` leaves its loop on `Z_STREAM_END`, or when the flush mode is `Z_NO_FLUSH` and `avail_in` is zero. That is enough for one continuous stream, but it cannot split a file across workers: the encoder has no way to start from a chosen point in the input.

The plan is to cut a large file into pieces, compress each piece on its own, and join the outputs. For the joined bytes to be one deflate stream, every piece except the last has to end on a byte boundary without a final block, which is what `Z_SYNC_FLUSH` does. The last piece ends with `Z_FINISH`. Each piece is primed with the input just before it as a preset dictionary, so compression barely suffers. I'm adding `write_piece(dictionary, data, last, out)`. It resets the stream, zeroes `compressed_`, calls `deflateSetDictionary` when a dictionary is given, and runs with the matching flush mode. The shared dictionary size lives with the caller. Another option would be separate deflate streams per piece, but a ZIP entry holds only one stream, so that does not work.

`run` needs a new exit condition. Under `Z_SYNC_FLUSH`, the old test never becomes true, because it only checks for `Z_NO_FLUSH`. The loop would then keep calling deflate after all the input is used, and since `Z_BUF_ERROR` is tolerated it probably would not stop. The loop should stop for any mode other than `Z_FINISH` once `avail_in` is zero and `avail_out` is not zero. The `avail_out` check matters: if the output buffer filled exactly, zlib may still hold pending flush bytes, and a sync-flushed piece must be drained completely before it is joined to the next. The same check is harmless for `Z_NO_FLUSH`.

`write_piece` does not touch `crc_`, because the file's CRC has to be built in file order by whoever reads it, while pieces finish in any order. For that I'm switching to the platform's `crc32_update`, which the reader uses too, instead of zlib's `::crc32`. Its starting value is 0. zlib's `crc32(0, Z_NULL, 0)` also returns 0, so `crc_ = 0` in the constructor and `reset()`, and `end_entry(0, 0, 0)` for folders, write the same bytes as before. Since `compressed_` is reset for each piece, the `kMaxEntryBytes` check in `run` only limits one piece. The whole entry is still capped by `ZipWriter::write_compressed` against `kMax32`. A stream that never initialised fails with a clear message instead of crashing. An empty last piece with `Z_FINISH` still emits the final block.

While I'm here, the local byte helpers (`le16`, `le32`, `le64`, `le32_at`, `put32_at`) and `pwrite_all` are duplicated with the reader and the sftp code. I'm moving them to the shared little-endian helpers and `fd.hpp`. `pwrite_all` now takes a byte span, so `end_entry` passes `std::as_bytes(std::span(fields))`. Error returns of the form `if (!r) return r;` go through `propagate`. `kLargeFile` and `max_entry_bytes` become `kLargeFileText` and `kMaxEntryBytes`, declared outside this file. I still need to check that the text stays "Large file option has not been set", because callers may compare it.

Tests should cut inputs of several sizes (empty, smaller than the dictionary, not a multiple of the piece size) into pieces, compress them in shuffled order, join them in file order, and check that zlib inflates the result to the original bytes. The CRC and sizes in the entry must match, and the archive's central directory must be unchanged. One case should force an output that fills the buffer exactly, to show that a sync flush is fully drained.